Tests and logic code reach the simulator's RAM variables by passing their label as a plain string, such as "windtypw" or "flag1w". A misspelled label compiles fine and only fails at run time as a fatal lookup error, and nothing shows which variables the code actually relies on. The known variables should be named through a checked, compile-time identifier, so typos fail to build and editors can find every use. Lookup by free-form name must still work for tests that build their own symbol tables with arbitrary labels. Behaviour and results must stay exactly the same.

Right now this test file reads and writes words with calls like GetWord(*p->sim, "windtypw") and SetWord(sim, "flag1w", 5). Every access looks the label up in the symbol table at run time. The lookup ignores case: the memory tests store through "qnhw", read through "QNHW" and write a byte through "QnhW". A label that can't be found ends in a FatalError after probing. So a typo in a test, or in the logic it exercises, shows up only when that path runs, and then as a lookup failure rather than a build error.

I want the fixed set of variables the logic knows about, such as windtypw, gpgerade5w, sfmodew, flag1w, legnrw, kmmiset, meftset, hmtypw and qnhw, to be named by an enumeration. GetWord, SetWord, GetByte and LabelIndex would then take that enumeration instead of a string. I prefer this to string constants because a constant can still be bypassed with a literal. A distinct type makes the compiler reject a raw string in the typed overloads, so every existing call site has to be converted rather than silently left behind.

The lookup by arbitrary name can't go away. Some tests install their own symbol tables with labels that are not program variables. One uses "EDGE" at the last RAM index, and another generates thousands of "l%04d" names to exercise the hash table and the probe limit. Those need explicitly named by-name entry points: GetWordByName, SetWordByName and LabelIndexByName. A byte write by raw name would go through the memory and host directly. Giving these entry points their own names, instead of overloading on const char*, keeps the two paths apart and makes any string-based access easy to spot.

In this file the conversion is mechanical. The wind timer, operating-mode and delayed-action tests switch their GetWord and SetWord calls to the typed identifiers. StartDelayedAction keeps its string argument. It names actions like "Start" as well as "flag1w", so it is an action selector, not a memory access, and I am leaving it alone. Elsewhere, a couple of things need care. Table-driven cases that hold a label in a struct field and stream it into a failure message with << will need the enumeration to print sensibly, or at least to compile when streamed. That probably needs a look. A helper that aims the knob at a word should take the typed identifier too.

The edge cases are about preserving lookup semantics. The typed path must resolve to the same symbol the string did, whatever the case of the symbol table's entry: the memory test installs "QNHW" and then accesses Var::qnhw. An identifier whose symbol is missing from the table must still raise the same FatalError and record exactly one fatal message. The empty-table test keeps checking that with Var::qnhw. The last-label-address side effect and the probe-limit messages belong to the by-name path and must not change.

The tests should pin down that nothing observable moved. The wind type still reads 0 right after each click and through 1999 ms, and becomes the chosen value at 2000 ms. gpgerade5w is still 1 only for wind type 1. sfmodew follows the option buttons. A delayed "flag1w" action still clears the word at exactly 500 ms, after two logic passes, and a repeated request restarts its interval. The unit-conversion and little-endian storage cases keep their expected values unchanged.